The channel tests have two problems. One relogin case checks the moment just before the 300-second silence limit, but it sits right on that boundary, so it can fail or pass by chance. Another case draws a dangling-else compiler warning. Both should run cleanly and give the same result every time.

In AfterThreeHundredSecondsOfSilence, the test moves the clock 299 seconds and sends an empty frame. It then waits only until the silence stopwatch reads under 10, so the stopwatch may already show a little time. After that it moves the clock a full 300 seconds and expects no reconnect. That puts the total silence at or just past the limit, and whether a relogin fires depends on leftover time and on how the comparison is made. The "still one connection" check should clearly fall inside the limit. So I advance 299.5 seconds instead, and then the next one-second step crosses the limit without doubt. I still need to check that advanceSeconds on the test clock takes a fractional value and does not cut 299.5 down to a whole second. If it does, it has to change as well.

In FrameSplitOverSeveralReadsIsDispatchedOnce, EXPECT_EQ sits alone under an if with no braces. The gtest macro expands into its own if/else, and the compiler warns about a dangling else. Wrapping the body in braces fixes the warning, and the assertion means the same thing.